Starting playback partway into a track is unreliable. When the player hands playback over with a start position, it begins the track and then tries to move to the saved place. MPD sometimes refuses that move, or accepts it and then drops it, because the track is still opening. The result is that playback restarts from the beginning instead of resuming where it left off. Resuming should land at the right place every time. If MPD refuses the position, playback should still start, from the beginning of the track.

Today playQueue sends playPosition, then polls status up to 30 times with a pause between polls until the state is playing. After that it tries seekCurrent up to 10 times and checks after each try that elapsedSeconds has reached the target. The whole approach is a guess about when MPD's decoder is ready: a seekcur that arrives too early is refused or silently lost. MPD's "seek SONGPOS TIME" command starts the entry at the given offset in a single step, so the decoder opens the track already at that place and there is nothing to race. I'll add playPositionFrom to the client interface and implement it with "seek", sharing the locale-independent seconds formatting with seekCurrent. If the command fails for a reason other than a broken connection, I'll fall back to playPosition so the track at least plays from the start. A connection failure still propagates.

In this test fake, the pollsUntilPlaying machinery, which existed to simulate a slow start, goes away. playPosition now simply sets the state to playing. The fake gains playPositionFrom, which logs "seek", sets the song position, current, state, seekedTo and elapsedSeconds, and is forwarded by the wrapper. The test should check that a start with a place issues no separate play command and lands at the right entry and offset. It should also check that a refused seek still leaves the fake playing and that a connection failure still throws.